The version document reader needs to turn decoded code points into UTF-8 text. Today the only encoder is private to the mount point decoder's source file, so the reader cannot reach it. Writing a second copy would leave two encoders that could drift apart. The encoding should live in one shared place that the mount point decoder and the reader both use.

The shared UTF-8 header already holds `utf8SequenceLength`, which the JSON writer and the mount point decoder use for well-formedness. Encoding lives elsewhere: a file-local `appendUtf8(std::string&, std::uint32_t)` sits in the mount point decoder's source, next to `keepMount` and `hexValue`. It branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and emits one to four bytes. Because it is file-local, the version document reader cannot call it. I'll move it into the header as an inline function next to `utf8SequenceLength`, delete the local copy, and update the header comment to name its three users. The header then needs `<string>`.

I'll take `char32_t` rather than `std::uint32_t`, since the argument is a code point. Callers that pass `uint32_t` convert implicitly, but I still need to check the mount decoder's call sites for a narrowing or overload problem. The function does no range check. The comment will say it covers at most U+10FFFF, and the reader must stay within that. Tests should check the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm each output passes `utf8SequenceLength` with the expected byte count.